Cleanup code that must run on every exit from a scope is written again and again by hand: local destructor structs, or try/catch blocks that reset a flag and then rethrow. Each copy is noisy and easy to get subtly wrong. We want one shared, readable way to express "undo this when the scope ends", with unchanged behaviour.

In WithParserOver, the parser's previous tokenizer stream is saved and put back by a one-off local struct, TRestore, whose destructor calls Parser.SetStream(Previous). The same struct pattern shows up in Batch, in the fd input stream's signal-mask restore and in ParseRule's EndUpdate. Elsewhere, manual try/catch blocks reset UpdatingHT_, and there is a TFlagScope class. I want a small generic scope-exit helper in the framework headers. Each site then becomes a lambda that captures exactly what it restores, here the parser by reference and the previous stream by value. It is a helper and not std::unique_ptr with a custom deleter because most of these restores do not release a pointer.

The order matters. The restore guard must be created before SetStream(tokens.get()), and tokens must outlive it. Tokens is declared first, so it is destroyed last and the parser never points at freed tokens while the guard runs. The behaviour when Body throws must stay the same: the stream is restored during unwinding. LoadFacts can reuse WithParserOver in place of its own copy. A test should check that the parser's stream equals the earlier value both after a normal return and after Body throws.